The host folder (/var/lib/nightfold) is created in several places, each in its own way. The host store makes it root's alone at 0700 and refuses a link. The countdown sets permissions only when it creates the folder. The crontab install just makes the path. So the folder's mode and checks depend on which code runs first. The folder also has to let other users pass through to the public startup items kept below it, without letting them list it. I want one consistent mode (0711) and the same owner and link checks wherever the folder is made or opened.

Today the host store's openFolder does all the work itself. It makes the parent path and creates the folder with mkdir at 0700, accepting EEXIST. It then opens it with O_DIRECTORY and O_NOFOLLOW, so a link in its place is refused with a "not a folder (a link?)" message. It fstats the folder and refuses it if the owner is not the effective user. Finally, it fchmods it back to 0700 if any group or other bits are set. Elsewhere, saveCountdown calls mkpath and setPermissions only when the folder does not exist yet, and installCrontab only calls mkpath. The resulting mode therefore depends on which of these runs first. The startup items live below this folder and are meant to be readable by all, including the settings application run by an administrator, but a 0700 parent blocks that.

Rather than patching each caller, I'll put the make-and-verify logic in one shared HostFolder helper with a single mode constant, kMode = 0711, meaning others may pass through but not list. openFolder becomes a thin wrapper that turns what openOwn returns into a Descriptor. saveCountdown and installCrontab call HostFolder::make, and saveCountdown gives up if that fails. One detail must change in the shared code. The old test of "any bit in 077 set" would fchmod a correct 0711 folder every time, so the check has to compare against the wanted mode exactly.

The LockedUsersList and HostStore tests should now expect the folder at 0711 while the files inside stay 0600. The header comment describing the locked-users list needs the same wording change.